The CLI only reads legacy `*.mod` library files, or folders of them. KiCad users keep footprints in `.pretty` folders of `.kicad_mod` files and list them in a library table, either the global one or a project's. Commands such as `find` should accept those libraries, and whole tables via `--kicad` or `--table FILE|PROJECT_FOLDER`, so the CLI works on real KiCad setups.

Today `loadSourceLibrary` treats anything that is not a directory as a legacy library file. It reads a directory as a folder whose `*.mod` files form one set. A `.pretty` folder is a directory, so it would be searched for `*.mod` files and nothing would be found. A lone `.kicad_mod` file would go to the legacy reader. I'll branch on `libraryKindOf` instead of `is_directory`. Only a legacy file or a missing path goes to `loadLibraryFile`. The folder scan in the library-set code must take each `.pretty` folder as one library and not recurse into it, and nicknames should come from the folder name.

A library table is not a path, so I'll encode it as one source string. `tableSource` builds that string, `isTableSource` recognises it, `sourceLabel` prints it readably in messages, and `readTableSet` reads the enabled rows under the table's nicknames. Keeping one source string means existing commands need little change. `find` has to reject a mix of `--` sources and table options, and more than one table. A test should pin `.pretty` nicknames, skipped disabled rows, and the Missing message using the label.